Tree files are read and written by their own private file code, separate from the other places in the program that load or save a whole file. Reading opens whatever sits under the name, so a FIFO or device can hang the program, and it reads the whole file with no upper bound on size. Saving has its own rules for when a write counts as complete. Tree files should be read and saved the same way as the program's other whole files: only regular files, a sane size cap, clear reasons on failure, and the old file left intact unless the new one is fully written.

Right now WriteTreeFileBytes opens a QSaveFile, writes, flushes and commits, cancelling on a short write. It never syncs before the commit, unlike the ANSI text writer, whose comment notes that a full disk shows up in the write, flush or sync and not reliably in commit(). ReadTreeFileBytes opens a plain QFile and calls readAll(). It does not check that the path is a regular file, so a FIFO under a tree file's name could block the read, and it places no limit on size. Each file in the project grew its own version of these few lines, and they have drifted apart.

Other callers are moving to a shared pair, ReadWholeFile and WriteWholeFile, so I route tree files through it too instead of hardening this copy on its own. Writing becomes a single call, and I wrap the reason it returns in CannotCreate so the message keeps the same wording around it. The writer's comment should say that the old file stays unless every byte reached the new one. For reading I add kMaxTreeFileBytes at 64 MiB, which leaves a lot of room: a tree of thousands of modules needs only a few megabytes. I then turn each TFileRead outcome into a CannotOpen message ("The file does not exist.", "It is no readable file.", "The file is too large."). The switch has no default branch, so the compiler can warn if a new outcome appears later. Only Ok returns true, and every other case breaks out of the switch to return false. One cost is that Qt's own errorString no longer reaches the user when a read fails. I accept that, since the shared reader reports only categories.

Tests should pin down five things. A FIFO at the tree file's path must return an error promptly and not block. A file larger than the limit must be rejected with the too-large message. A missing path must give the does-not-exist message. A save that fails, for example into a directory that cannot be written, must leave the earlier file byte-for-byte unchanged. A normal save-then-load round trip must still work.